When a PHP page is generated with UTF-8 encoding, it is written with a byte-order mark in front of "<?php". That mark goes out before the script can send its headers, which breaks the page on a real server. PHP pages should be written without the BOM. HTML pages keep theirs.

Right now PageBytes prepends EF BB BF whenever the encoding is exactly "utf-8", no matter what kind of page it is. Single-byte encodings go through the code-page loop and never get a mark. For HTML the BOM is harmless and helps browsers. For PHP, though, the BOM counts as output before the opening tag, so any header or redirect call in the script is probably too late. The writer needs to know which kind of page it is writing. I'll add a kind argument to PageBytes and WritePage, and drop the BOM only for the PHP kind with UTF-8. Everything else stays as it is.

Callers also need updating. The command-line Generate picks the kind from o.format == "php", both for stdout and for file output. Other call sites may need the same change, so I'll check them. The pageBytes test should cover two cases. First, UTF-8 PHP output starts directly with "<?php" and has no BOM. Second, an iso-8859-1 PHP page is encoded exactly as before.